relaylog's driver repeats itself in ways that invite drift. The usage line printed on a command-line mistake is kept apart from the help text, so the two can disagree. The JUnit report and the HTML page are carried and filled side by side everywhere. The list of report files is spelled out more than once. The opening comment still carries its own copy of the synopsis and does not say that relaymatrix session records are read. I want each of these to live in one place, with the same reports, exit statuses, messages and refusals as today.

Today Judge and Unjudged each build a JUnitReport and an HtmlPage and give both the same properties in two calls. WriteAll then walks a local table of targets, each with a std::function, to write them. The outputs that RefusedOutput checks are named again, inline in JudgeRecord. For a usage error, main keeps a pair of string vectors, junits and pages, filled from CLI11's results. UsageError zips them back into option names and builds an Options for each by positional aggregate initialisation, which quietly depends on the field order of Options. The synopsis is a separate constant from UsageText, and the file comment has a third copy that already lacks --ledger.

My plan is to keep the two reports together in a small Reports struct holding both objects. It gets one Properties call that feeds both, and a Write method that keeps WriteAll's behaviour: a line on stderr for each report that cannot be written, the first failure kept in failed, and false if any failed. The suite name keeps the same wording, "relaylog", "relaylog standard input", or "relaylog " plus the path. I'll move Named and Inputs above it and add an Outputs beside Inputs. Write then iterates exactly the outputs RefusedOutput was given, and JudgeRecord uses the same function, so the two lists cannot diverge. Inside the loop I choose the writer by option name. That is plainer than a table of std::function, and with only two reports a virtual interface seems more than the problem needs.

The command line reports its named reports as NamedFile values, --junit first and then --html, in the order the old loops had. UsageError then needs no zipping. It sets one.junit or one.html by name on a default Options, which removes the positional dependence. It still skips empty paths and still refuses a target that RefusedOutput rejects. For the synopsis, the command-line code can print the first line of UsageText. That line probably is the synopsis already, but I need to check that it matches what the Synopsis constant said, or the stderr text changes. The shared alias for properties moves into the reports header as PropertyList, because both reports take it.

In Judge I'll find the verdict line first and print the report minus its length. That matches the old substr bound, including the case where rfind finds no newline and the verdict is the whole report. The Comparison becomes a const initialised once. Baseline is still given to the JUnit report only when an old verdict set exists, and the page still gets a null comparison otherwise. The rule that a PASS verdict is withheld when a report could not be written stays as it is. In CardHeader, std::none_of replaces the early-return loop. I have to keep the order of the tests so an empty warning is never pushed, and a warning already seen is not pushed twice.

Other files move with this. JUnit.h, HtmlReport.h and Baseline.h fold into one reports header, and CommandLine.h folds into ReportFiles.h. I need to check that everything that included the old headers still builds. ReadCommandLine's signature changes, and the option table becomes a list of member pointers so the registration loop and the empty-value check share one list. The includes here change too: functional and initializer_list go out, algorithm and iterator come in, though initializer_list is probably still reached transitively through Named's parameter.

Tests should pin the unchanged behaviour. A usage error with both --junit and --html, and with --junit given twice, must still write each report with the "ERROR: usage:" line, and must still skip a report path that collides with the record. The stderr usage line must equal the first line of --help. When the JUnit target cannot be written but the page can, only the JUnit report is named in failed, and a PASS verdict is not printed. Unjudged records must still produce both reports with the properties they had before.